Pressing "Speichern" in a meeting's notes pane currently blocks the window until the disk has finished writing. When the disk is slow or hangs, the app freezes. Saving should leave the window responsive, and the button should not accept a second save while one is still under way. "Gespeichert" should appear only once the notes are actually in the file, and only if nothing was edited in the meantime.

Right now `MeetingDetail::save()` pushes the draft and calls `saveDetails(id)` synchronously, setting "Gespeichert" from its bool result. The caller therefore waits on the disk. `saveDetails` is becoming asynchronous, taking an `answered` callback that runs on the main thread, so the detail has to cope with a save that has been started but not yet answered. I'll track that with a `saving_` flag. `canSave()` returns false while it is set, and `save()` returns early. A second flag, `markWhenStored_`, is set when the save starts and cleared by `draftChanged` and `setMetadata`, so typing during the wait doesn't earn "Gespeichert" for text that isn't stored. The callback captures a weak pointer because the detail may be gone before the answer arrives. It clears `saving_` and notifies observers so the button comes back.

A view test should hold the slow disk and then click save. It should check that the button is disabled, the status is empty, and the file is unchanged. Typing more must leave the status at pending. After release, the first text should be on disk and the button usable again. A second save should then store the rest and show "Gespeichert".